Startup is slower than it should be: writing the marker that claims the per-run working folder for this process waits for the data to reach the disk. That costs some milliseconds on every launch before the main window can begin. The marker should be written without holding up startup.

Today markOwned writes the pid through a QSaveFile and commits it. The commit waits for the disk, which is meant for files that must survive a machine crash. This marker doesn't need that. The folder is made anew at every start, so a marker lost to a crash costs nothing. I'll write it with a plain QFile opened WriteOnly | Truncate and drop the commit, and I'll leave a comment saying why.

The edge case is a reader that opens the file while it is half written. ownedByThisProcess compares the trimmed contents with pidText(). A partial or empty file won't match, so the reader treats the folder as not its own and leaves it, which is correct. Open failure stays silent, as it is now. A test should write the marker and confirm that ownedByThisProcess reports true. It should also check that a truncated or empty marker reads as not owned.